The save code and its tests do not match the project's formatting style. Some lines run past the column limit, others are broken early where they would fit on one line, the error-reason switches spread each short case over two lines, and a test file has a stray doubled blank line. The Windows and POSIX versions of the same functions should read alike, and a formatter pass over the tree should come back clean. Reformat these sources to the house style without changing any behaviour, messages or test expectations, so that future diffs show only real edits.

The Windows save file works correctly, but its layout does not follow the formatter. The early return in TSaveFiles::Target() sits on a single line that runs past the limit. The two CreateFileA calls, one in NewTemporary and one in ReplaceExisting, wrap their arguments in places the formatter would not choose. In SaveErrorReason, every case puts its return statement on a separate line, even though each return is a short string literal. The POSIX counterpart has the same Target() line and the same switch shape, so both files need the same treatment. They share comments and messages, and I want them to stay easy to compare side by side.

The configuration probably allows short case labels on one line and short loops on one line, and it enforces a fixed column width. So I run the formatter rather than adjusting lines by eye. That way the result is exactly what a later format check expects, and the same rules apply to every file I touch, not just the ones I notice.

The output is mostly predictable. Target() breaks before its return, with the statement indented beneath the if. Each case in both SaveErrorReason switches collapses onto its label. Fall-through labels such as ERROR_SHARING_VIOLATION, ENOENT and EACCES keep their own lines, because they have no statement of their own. The two CreateFileA calls come out wrapped differently from each other: one pulls nullptr up onto the first line, and the other breaks after FILE_READ_ATTRIBUTES and puts all the sharing flags together. I accept whatever the formatter chooses, since hand-tuning the wraps would break the next check. In the tests, the recursive_directory_iterator loop in Listing joins onto one line. The long EXPECT_EQ about the file being open in another program wraps after its first argument. The doubled blank line before the comment about another thread's window goes away.

I have to be careful that nothing but whitespace changes. The error strings, such as ": the file is open in another program" and ": the disk is full", must stay byte for byte the same, because tests compare whole messages. The conditions in Target(), the order of the CreateFileA arguments, and the sharing flags must not move. The default branches still return an empty AnsiString. Any other source files in the project probably deserve the same pass, but they still need a look.

No new test is needed, because behaviour does not change. The existing suite should pass exactly as before. That includes the test expecting "Cannot create file " plus the name plus the sharing message, the full-disk test, and the listing tests that use Listing. The real check is that running the formatter again over these files produces no further edits, and that a whitespace-insensitive comparison against the current code finds no differences.